prepareFile hands its Verdict back from several different return points, so the result cannot be built directly where the caller receives it. It should answer through one result object from start to finish, with exactly the same verdicts and pending bookkeeping as today.

Today prepareFile settles pending work and looks up the entry with inWork. It returns an empty Verdict early when the entry is not inTarget, and returns ensureFolder's refusal when the folder is not yet known. Only after that does it call clearPath and mark work.pending. Those separate returns stop the compiler from constructing the result in the caller's storage. I want prepareFile to hold a single named verdict and return only that. So I move the inTarget and workFolderKnown/ensureFolder checks to the top of clearPath, which then does everything prepareFile does except record what is left pending. Its header comment needs to say so.

There is one catch. clearPath now returns None for an entry outside the target, so prepareFile must also test work.inTarget before setting pending. Otherwise madeInWork could mark such an entry.

clearPath reads work_ while prepareFile uses the reference returned by inWork. Probably these are the same object, but that needs a check. Any other caller of clearPath now gets the extra checks too, and that needs a look.

Tests should pin three things. An out-of-target destination yields an empty verdict and no pending. An ensureFolder refusal comes back unchanged. A normal preparation still sets pending.